The cost code picks its vector routines (baseline, AVX2 or AVX-512) through a private CPU probe. The detection code does the same thing with a probe of its own. Because of this, the choice cannot be lowered on purpose. On a machine with AVX-512, the tests only ever run the widest loops, so the AVX2 and plain versions of the sweep and bracket routines go untested there. I want one shared choice of instruction set that every part follows and that a test can cap, so that all three code paths get checked against the plain search on a single machine.

Right now the cost file has its own `vector_level()`. It is a function-local static that, on first use, calls `__builtin_cpu_supports` for up to two features and caches 0, 1 or 2. `sweep` uses AVX2 for any level above 0. `brackets` chooses between avx512, avx2 and baseline by level. Detection has its own `VectorIsa` enum and `best_vector_isa()`. So there are two probes, and both are cached for the life of the process, which means no test can make them report a lower level.

I'm moving `VectorIsa` and `best_vector_isa()` into a common header in namespace `marbolt`. The shared function returns the minimum of the detected level and an atomic cap, and `cap_vector_isa` swaps in a new cap and returns the old one. Taking the minimum depends on the enum being ordered kNone < kAvx2 < kAvx512. The cap defaults to kAvx512, so it changes nothing until a test sets it. In this file I delete `vector_level()` and switch both dispatch sites over to the shared enum. `sweep` runs AVX2 whenever the level is not kNone, which covers the AVX-512 case the same way the old "> 0" test did. `brackets` chooses its function pointer with a three-way conditional. I'm not keeping a second cached probe here, because a cached probe would ignore the cap. The load is relaxed and happens on each call, which should be cheap next to a whole sweep. Detection has to drop its own declarations and include the shared header.

The test adds an RAII guard that sets a cap for one case and restores the previous cap when the case ends. The cases cycle through kAvx512, kAvx2 and kNone, and the cap goes into the trace message. Each capped run has to fill the same tables as the plain search. A cap above what the hardware supports has to fall back to what was detected.